The log-in check and the password screens each have their own copy of the code that picks the organisation row they work on. The copies have to agree, so the password screens act on the same row the log-in check reads. Both should use one shared definition.

Today the log-in check's anonymous findTeamRow and the password screens' FindPasswordTeamRow do the same thing. Each maps "xxxxx" in CurrentTeamNo to five blanks. Each then picks the first row by rowid of 登録団体情報, filtered by 団体番号 when the number is not empty. The password comment already says "as in the log-in check", so the duplication is deliberate, but nothing keeps the copies in step.

I'll give the log-in side a public FindLoginTeamRow, declared next to CheckSystemPassword. The header of the removed function will point to it, and ChangeSystemPassword and openTeamRow will call it. I'm putting it on the log-in side rather than exporting FindPasswordTeamRow because the password comment already points to the log-in check for this rule. I'll also build the query with the existing teamQuery helper instead of hand-written branches. That should mean an empty number gives no WHERE clause. I'll use teamQuery in firstTeamRow and CreateDefaultTeamRecord too. CreateDefaultTeamRecord passes CurrentTeamNo without the "xxxxx" mapping, so that path still needs a look. Tests should pin down three cases: an empty number picks the first row, "xxxxx" matches the blank-numbered row, and a missing number returns an invalid QVariant.